Today the program's entry point decides by itself what to open from the command line. It handles a comparison of two drawings, a drawing named as FILE:LINE[:COL], and the first match of --find, and it resolves relative names against the directory the viewer was started from. Because this logic sits inside main, nothing outside main can reach or test it. I'd like it moved next to the other command-line handling, where tests can call it directly against a window. Behaviour must not change.

Right now main builds the window, shows it, and then handles the command line inline. That code turns each argument into bytes with ArgumentBytes and makes relative names absolute with a local AbsolutePath helper, which prefixes the current directory encoded with QFile::encodeName. It then either calls OpenComparison with both names, or uses SplitFileAndLine with a QFileInfo::exists check to tell a real file from FILE:LINE. After that it calls OpenFile, then SelectLine if a line was given and a drawing loaded, then Find if --find was set and a drawing loaded. None of this can be reached from outside main. The command-line unit already holds SplitFileAndLine and the parser, so it is the natural home.

I'll move AbsolutePath into that unit's anonymous namespace and add OpenFromCommandLine(TfrmMain&, const ViewerCommandLine&) to it. In the header I'll forward-declare TfrmMain, and the source will include tfrm_main.h. main then makes one call with *line. I'll turn the if/else into early returns, keeping the same order: comparison first, then nothing to do when there is no drawing. Both guards stay as they are, so SelectLine and Find only run when drawing.identity is nonzero. The Qt includes move out of main with the helper. A test should pin down each of these paths: a relative name resolved against the working directory, FILE:LINE against a file whose name really contains a colon, the skip when loading fails, and the comparison path.